The random-use stress test is unreliable under the address sanitizer and on loaded machines. Its hang watchdog measures wall-clock gaps in the GUI event loop, so a slow or busy host triggers a false "event loop stuck" abort. The crash path formats the action log while already crashing, and it does so without a lock. Log entries can be very long and name only the top-level window, not the tool window the widget lives in. I want the watchdog to flag only real hangs, crash dumps that always print, more readable log lines, and an opt-in live trace of each step.

Today HangWatchdog records a wall-clock timestamp in beat(), which the QTimer calls every 100 ms. Its own thread wakes every 50 ms and computes the gap since the last beat. If that gap exceeds the limit plus 100 ms it prints the log and aborts. Wall-clock time counts everything: the scheduler starving the GUI thread, other jobs on the machine, the sanitizer slowing things down. So a slow host looks like a hang. What I actually want to catch is the GUI thread spinning on its own work, so the measure should be that thread's own processor time.

I'll take the GUI thread's CPU clock with pthread_getcpuclockid in the constructor, which runs on that thread. beat() records both wall time and CPU milliseconds. The watch loop computes "busy" as CPU time consumed since the last beat and aborts when that exceeds the limit plus 100 ms. A thread that is blocked, for example deadlocked on a mutex or waiting on a pipe, burns no CPU, so I still need a wall-clock backstop. I'll keep it at twenty times the limit. m_longest then tracks the longest busy stretch instead of the wall gap. The summary qInfo text has to say so, and the abort message should report both numbers. m_beatCpu must be atomic like m_beat, because the watchdog thread reads it.

The crash path is the second problem. dumpOnDeath calls dumpUnlocked(), which builds std::strings and goes through fwrite, all inside a signal handler. Allocating there can deadlock or crash again if the fault happened inside malloc. Instead, add() will format the text under its mutex and copy it into a fixed char buffer, 8192 bytes and nul-terminated, truncated if needed. The handler then only calls write(2) on that buffer. To keep those copies cheap and the buffer from overflowing quickly, each entry's text after the step number is cut to 200 characters. dumpUnlocked becomes private, since nothing outside should call it unlocked any more. The watchdog path can keep using dump(), because it runs in a normal thread and takes the lock.

There is a small race: a signal can arrive while add() is rewriting the buffer. The write might then show a half-updated line. That is acceptable for diagnostics and far better than allocating.

For readability, describe() will name the nearest enclosing ToolWindow rather than w->window(), since tool windows are probably docked inside the main window and "@MainWindow" tells me nothing. If there is no ToolWindow ancestor, the top-level window is still used. I'll also add a trace mode: when KONDRIX_RANDOM_TRACE is set, log() echoes each step to stderr as it happens. That helps when the process dies in a way that no handler catches.

Under ASan I'll drop the default event count from 1500 to 1000 to keep run time sane; stallFactor stays 4. To check the result, a run on a heavily loaded machine should no longer abort on wall-clock gaps. A deliberate busy loop in a slot should still abort with a busy figure above the limit. A blocking call lasting beyond twenty times the limit should still be caught. A forced SIGSEGV should print the last log lines through the prebuilt buffer.